The update check reads where every installed mod came from, and to do that it loads and validates each installation's full manifest, file lists included. With many installations, or large ones, this is slow. The check should get each mod's source cheaply, with the same results as now.

Right now installedOrigins in update_check calls InstallationService::locate for each mod, then manifest::read on the path it finds, only to take m->source. manifest::read builds and checks the whole manifest, including the long lists of files, and locate probably does more than find a path. All of that is wasted when all I need is the id and the source. I'll add a lightweight manifest::readSource that uses an nlohmann parser callback to keep only the top-level members and the source object. On top of it I'll put InstallationService::sourceOf, which goes over profileFolders, builds recordedPath from mod.name and the ISO installedAt, and accepts the first manifest whose id matches mod.installationId, or any manifest when the mod has no installationId.

A missing or unreadable manifest, or one with no "id", gives an empty InstallSource, which matches the old fallback when locate or read failed. A manifest with no "source" key also gives an empty source. update_check then no longer needs install_manifest.h. Tests should pin down that a manifest with a mismatched id is skipped, that a manifest whose file lists would fail full validation still yields its source, and that the result matches m->source from a full read.